When the student roster file is too large to be read, the roster editor shows an empty list. "Erase All Students" stays disabled because nobody is listed, so the teacher has no way inside the program to mend the file. The error message also comes back on every refresh. A roster refused for its size should say why where the list normally appears. It should keep "Erase All Students" usable, since erasing reads nothing, and screen-reader users should hear the reason with that button. After erasing, the editor should list and take students normally again.

Today UpdateStudentList calls ReadStudentRecords(&error, &notice), fills lstStudents, and enables the erase-all button only when lstStudents->count() >= 1. When the reader refuses the roster for its size, no records come back. The list is empty and only a message box explains why, and it shows that box again on every refresh because nothing remembers it was already told. Erase All is off, yet the refusal text now says "Only deleting all students (in Managing Student Names) can bring it under that." The advice points at a button the teacher cannot press. I also can't read "too large" from the error string, since other failures produce errors too. So the reader now reports tooLarge as a separate output, set when ReadAll fails with EFBIG.

I put a bordered label, lblRefused, at the same geometry as lstStudents and hidden by default. A ShowRefusal(text) helper fills it, shows it or the list depending on whether the text is empty, and sets cmdStudent[4]'s accessible description to the same text. That way a screen reader hears the reason with the one button that can mend it. I chose a label in the list's place over putting a placeholder item inside the list, because an item would be clickable and would enable edit and delete for a non-student. Erase All is enabled when the list has entries or the roster is too large.

For repeated refreshes, I work out beforehand whether the label is already visible (isVisibleTo(this)) with text equal to the current error's shown form. If so, the message box is skipped. A different error, or the first refusal, is still told once. In EraseAllStudents, the success path clears the list without re-reading, so it also has to call ShowRefusal with an empty string to bring the list back. The failure path goes through UpdateStudentList and keeps the refusal.

A test should build a roster one record past the limit and a sparse file far past it. It should check that exactly one message box appears with the exact refusal text, and that the list is hidden and the label shown with that text. It should also check the button's accessible description and that the buttons are enabled as add and erase-all only. Then it should click Erase All, confirm in the real question box, and verify the list returns and students can be added again.